The statistics window has a fixed size, so on a large or high-resolution screen it stays small and cannot be enlarged to read the counts, margins and search progress. It should become resizable, never smaller than its current default size, with its contents and text growing together and no text cut off in either language. Opened beside the main window on a screen narrower than the pair, it must still land wholly on the screen.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), so the minimum and maximum sizes match and the window never changes. The controls are placed at absolute design coordinates in an 8-point MS Sans Serif font. PlaceBeside computes the left edge as if the main window and the statistics window were centred together, then calls move directly. On a screen narrower than both windows side by side, that pushes the statistics window partly off the right edge. I will set a minimum size and an initial size instead, so the default stays the smallest.

A layout rewrite would disturb the pixel-exact design. Instead, once construction is done, I record each child's geometry. On resize I compute one scale, the smaller of the width and height ratios and never below 1, and centre the scaled block in the window. From those I rescale the font and every geometry, then refit the square labels' texts in the new font. Only top-level children get the centring offset, since nested ones are relative to their parent. If neither scale nor origin changes, I skip the work. Placement goes through ui::MoveOnScreen so the window stays on the screen. The existing test needs updating: the minimum size is now exactly 329×519 with a larger maximum, and the expected position is clamped to screen.width() - statWidth on a narrow screen. A size test should also resize the window to several scales with long texts in both languages and check that nothing is cut and that the boxes scale.